Two renderer test files each carry their own identical helpers for reading a rendered audio file the way the renderer reads its inputs and for comparing two files sample by sample. If the copies drift, the tests could judge "same audio" differently. The tests should share one helper so that every test compares rendered output by the same rule.

In this test file, readAll opens a file through farsound::render::openInput with no format manager and false. It treats a non-empty error string as failure and returns an empty buffer. Otherwise it reads lengthInSamples frames into a buffer with the reader's channel count. sameAudio calls it on both files. It returns false when channel counts differ, when lengths differ, or when the first buffer is empty, so two failed reads never count as equal. Otherwise it memcmp's each channel, which means exact bit equality. The other renderer test file holds the same code, inside an anonymous namespace. I'll move both helpers into a shared testing header, RenderedAudio.h, in the farsound::testing namespace, following the pattern runRenderer and runPiped already use from RendererRun.h.

This file then includes the new header, adds using-declarations for farsound::testing::readAll and sameAudio, and deletes its local copies. The other test file gets the same treatment, and while there I'll move its stray functional include down among the standard headers. The build probably needs the new header and any source file registered with the test target, and that still needs a look. The shared version must keep the behaviour exactly: empty reads never compare equal, and comparison stays bitwise. The existing tests that call sameAudio and readAll already cover this, so they should pass unchanged.